The correction judgement receives the control's solved value and its trial value for a cell as text. So "no value" arrives as "" in one place and " " in another, and a digit may come bare ("3") or padded (" 3 "). Callers and tests pass these forms inconsistently. This makes the verdict depend on formatting rather than on the value. A cell only ever holds one digit or nothing, so I want the judgement to take exactly that: one digit, or an explicit "open". Every way of describing the same cell should then give the same verdict.

Today the verdict table in the CorrectionJudgement test gives `solution` and `trial` as C strings. Most rows use "3" and "" for a solved cell and an open cell. The first row where the trial's value is dropped uses " " and " 3 " instead. The same row is the one that expects `takeFlash` to be true. So padding and empty-versus-blank are already mixed in the inputs. Whatever reads these strings has to trim them or test for emptiness to decide whether the control left the cell open, and whether the trial's digit is among the kept candidates. That is a fragile contract for something that is only ever a single digit or nothing.

I want to type both fields as `int`, with 0 meaning the control's solution, or the trial, leaves the cell open. Sudoku digits never include 0, so it is a free sentinel. It is also simpler than an optional. Alternatively I could normalise the strings inside the judgement. That would still let callers hand over " 3 " or "37", and the judgement would have to define what those mean. An integer removes the question. The candidate sets (`kept`, `shown`, `can`) legitimately hold several digits and wrapping spaces, like "12345 678". They stay as strings, and so does `newText`.

The judgement function's parameters have to change to take the two integers. Every caller that currently builds a text for the solved or trial value needs a look. It probably has the digit available already, or it has to map its empty or blank text to 0. Comparing the solution or trial digit with the kept candidates becomes a check for whether that digit's character appears in `kept`. It no longer matches a substring, so padding can no longer affect it.

In the test, each row converts mechanically: "3" becomes 3, "8" becomes 8, and "", " " become 0. The padded " 3 " row becomes 3, like its sibling rows, which is the point. The expectations stay as they are, and that should pin down the behaviour. With no solution and a trial of 3, keeping 3 gives Uncontrollable with no flash. Dropping 3 gives Uncontrollable and takes the flash unless one is already held. Solved cells (solution 3, trial 0) still produce Unchanged, NoRealChange, Exact, LeavesNone, DropsSolution and AddsCandidates exactly as before. The wrapped-caption case with solution 8 still gives Exact.